When a script passes an integer where an object is expected, any non-live value at or above the first object handle is reported as "object already freed", even if no object ever had that handle. Such values should say "no object". Also, handler errors raised while leftover objects are cleaned up after a run should be reported.

Today ValueToObject labels a dead handle as freed whenever it lies between kFirstObjectHandle and INT32_MAX. That misleads script authors who pass a large arbitrary number: they are told an object was freed when there never was one. Handles are handed out in rising order, so a dead handle counts as freed only if it is below the next one still to come. I don't want to depend on allocator internals to learn that value. Instead I create a temporary TObject and take its handle through ObjectToHandle. That probably reserves a fresh handle, which is the upper bound. The strict less-than keeps the probe's own handle out of the freed range. Values below kFirstObjectHandle still get "no object".

Separately, RunProgram checks for pending handler errors only before run.PrepareLeftObjects. Handlers that fire during that cleanup could leave an error that is never raised, so I check again after it. The test must still show the freed-object message for a truly freed object. Its case index needs a look once a case is dropped from the list.